When a connection ends, the probe prints only the reason's generic text, such as "Disconnected", with the raw socket error added after it in parentheses. The rest of the application shows more specific words, such as "Disconnected: connection refused" or a time-out message. The probe's stderr line and its JSON "description" field should use the same words the application shows, so that people reading probe output see what users see.

Right now the NetworkDisconnectedNotification observer fills "description" with NetworkDisconnectionReasonDescription(reason). For the stderr message it uses the same text and, whenever a StreamError is attached, adds " (error->description)". The JSON "error" field already carries the socket's own text. I want "description" and the stderr line to come from NetworkDisconnectionDescription(reason, error). That function gives the named failure when NetworkDisconnectionErrorDescription can name one and the reason's text otherwise, and the event log, the remote-setup window and the other probe mode are switched to it as well. I will fetch the error once and compute the words once, then use them for both outputs.

The parenthetical needs care. When the error description already names the end, adding the raw socket text would repeat it, for example "Disconnected: connection refused (Connection refused)". So I add the parenthetical only when an error is present and NetworkDisconnectionErrorDescription returns nothing for it. For an unnamed error such as UnknownSocketError the output stays "Disconnected (Unknown error)". When there is no reason, the value is still -1. The shared table test covers the words themselves.